When a file sits on a medium with small clusters, a single cluster seldom holds enough checkable structure, such as sample boundaries or known bytes, to reach the confidence needed to call it a fit. Such clusters come back as silent even when they plainly belong to the file. The continuation search then cannot confirm a run and falls back to guessing, or to taking silent clusters on trust. Consecutive clusters of one run together carry plenty of evidence. The search should count that combined evidence, so that files on small-cluster media are reassembled as reliably as those on large-cluster media.

Today a checker's Test hands back only a ClusterFit. The MP4 checker adds up bits of evidence for a candidate and compares them against its own kFitBits of 24. Anything under that threshold that does not contradict the file is reported as kSilent, and the partial bits are thrown away. The walk in FindContinuation therefore sees no difference between a cluster with no checkable content and one with 23 bits of real evidence. On small clusters almost everything lands in that second case.

I will have Test return a small judgement: the fit, plus the bits found when the cluster is silent. kFitBits moves into this shared header so the walk can add up the bits of silent clusters lying side by side and treat the cluster where the total reaches the threshold as checked. I prefer this to lowering the per-cluster threshold, which would let unrelated bytes pass far more often. I also prefer it to having the checker read past its candidate, since it only sees one CandidateCluster. The documented meaning of kSilent changes from "nothing can be checked" to "too little to tell". Place probably needs to carry the bits so a run's running total is available. The search order in the comment stays, but stretches found away from the run can now also be accepted when their added-up evidence is enough. I am also dropping the rule that moves a stranded silent stretch before a run found elsewhere. One test case will be renamed to say that a silent cluster past another file's start is not taken for the one before the found cluster.

Every checker override has to change signature, including the MP4 checker and the toy checker in the tests. The toy medium needs weak tags that are silent with half of kFitBits. Tests should show that two weak clusters in a row are enough to form a run, that one weak cluster alone is not, and that a break clears the evidence added up so far.